When a USB serial adapter is pulled out while the Windows comm device has the line open, the rest of the program cannot tell that from an ordinary failed call. WaitEvent and ClearErrors just fail, and a caller that only retries keeps failing on a handle whose device no longer exists. The POSIX device is getting the same ability, so the Windows device should also be able to say "the device has gone" after such a failure, so that callers can close the port and report it instead of looping. A fresh open or a close should clear that state.

Today Win32CommDevice::WaitEvent calls ClearCommError first and only acts when it succeeds and bytes are queued. If that call fails, the code moves on silently to WaitCommEvent. When WaitCommEvent fails with anything but ERROR_IO_PENDING, the function returns CommWait::Failed. ClearErrors folds an invalid handle and a failed ClearCommError into one false return. Either way the error code is thrown away, and a caller cannot tell a device that has vanished from a passing problem.

The interface is gaining a Gone() query, and the POSIX side answers it from a DeviceGone flag. So I give the Windows device the same flag, read through Gone(). A private NoteFailure(DWORD) takes GetLastError() from each failing call and sets the flag when the code is one the serial drivers return on a handle whose device was removed. Those codes are ERROR_ACCESS_DENIED, ERROR_BAD_COMMAND, ERROR_NOT_READY, ERROR_NO_SUCH_DEVICE, ERROR_DEVICE_NOT_CONNECTED and ERROR_DEVICE_REMOVED. ERROR_GEN_FAILURE goes in too, because Wine gives it for a terminal that hung up. Line errors such as framing or overrun never make a call fail, since ClearCommError reports them, so there is no risk of mistaking them for removal. A classifier like this is better than treating every failure as "gone". An invalid handle or a missing EV_RXCHAR in the mask is a caller mistake, not a vanished device, so those paths return early without setting the flag. That is also why I split the INVALID_HANDLE_VALUE check in ClearErrors away from the ClearCommError call.

The flag should describe the most recent failure, not stick forever. WaitEvent resets it at the start, as the POSIX version does, so an earlier verdict does not linger into a wait that might succeed. Open and Close reset it too, so a reopened port starts clean. In WaitEvent a failed ClearCommError now records the error but still goes on to WaitCommEvent. If the device really has gone, that call fails as well and its error is noted before CommWait::Failed is returned. I capture GetLastError() once in the if-initializer, so nothing between the check and NoteFailure can overwrite it.

Older mingw-w64 headers lack ERROR_NO_SUCH_DEVICE, so the file defines it as 433 when it is missing. The header needs the override, the member and the private declaration. The layer above still needs a look: it has to actually ask Gone() after a failure and close the port rather than retry.

A test with a fake or forced failure should check several things. Gone() is true after WaitEvent or ClearErrors fails with one of the removal codes, and false for an unrelated code such as ERROR_INVALID_PARAMETER. It stays false for an unopened port. It clears on the next WaitEvent, on Close and on a fresh Open. Checking for real means unplugging a USB adapter during a wait, or running under Wine and hanging up the terminal.